The workspace accessors that the editing tools, windows and project code use have cryptic names, such as lag(), z_new(), controller_class_ic(), Tcontroller_name() and z_pbackdot(). Readers cannot tell what these return without opening the class. Rename them so they say what they hold. Behaviour and saved project data should stay exactly the same.

Today confirm_new_project reads the language through ws.lag() and copies the project parameters from ws.z_new(). After building the location it writes the parameters, IC choice and model back through z_new(), controller_class_ic() and Tcontroller_name(). The workspace already overrides params() const for grid_controller_host, returning the same member. So the mutable accessor can share that name and become params(). The others become ui_language(), ic_choice() and model_name(), and grid(), design_surface(), preview_surface(), design_tools() and preview_tools() replace the z_/hy_/p_ names.

This is a pure rename. The logic in this function stays the same: the check_request and IC checks, the QK-LINK-1 slot comparison, and the call order of new_clear, bind_new_project, build_grid and add_tcontroller. Every caller has to move together, including the SD job code and the lifecycle tests. Database keys such as "Tcontroller_all" are stored strings, not accessor names, so they stay. Overload resolution between the const override and the non-const params() probably needs a look, though both return params_. The existing lifecycle tests, updated to the new names, should still pin down ports, model, IC and grid shape after reopening.